The test sources don't follow one consistent layout. Some short helpers and test bodies sit on a single line and others don't. Parameter lists are wrapped by hand, some one entry per line and some packed together. Trailing comments use uneven spacing, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, which adds noise to every later change. The test files should match what the formatter produces, with no change to what any test checks or how cases are named.

Right now this file, the price-list reading and round-trip tests, mixes styles. The PrintTo overloads for ReadCase and RoundTripCase and the ValuesByPosition body are written as one-liners. The ReadStoredPriceList instantiation puts most ReadCase entries on their own lines but not in a pattern the formatter would choose. The LeadingNumber check for "1e" carries its trailing comment after four spaces. The ListRoundTrip instantiation packs both RoundTripCase values onto a line that is too wide. The same mix shows up in the neighbouring test files: single-line PrintTo for DoorCountCase, GeneralCase and ParseCase, a long RunSheet call, and a hand-aligned dimensions table.

The cause is simple. These files were laid out by hand, or under different formatter settings, and never brought in line. So any edit that triggers format-on-save reshuffles unrelated lines. The need is to make the formatter's output the stored form, so that running it again leaves the files unchanged.

I could protect the hand-aligned tables with formatter-off markers, or tune the layout entry by entry. That would keep two layout rules alive and invite drift again. The formatter already produces readable results here. It packs the ReadCase values to the column limit and breaks function bodies onto their own lines. It aligns the selector table into columns by itself. So I'll accept its output across all the test files rather than carve out exceptions.

The edge cases are all about behaviour staying the same. This is whitespace only. Every ReadCase, ParseCase, GeneralCase and DoorCountCase keeps its name, input text and expected values, in the same order. The name lambda still returns info.param.name, so the generated test names don't move. String literals must not be touched, especially the Cyrillic material names and the JSON fragment that relies on two adjacent literals being joined. The formatter only re-indents them and leaves the break between them where it was, which keeps the joined text the same. I need to check the "1e" comment still sits on its own expectation and didn't drift to another line. Other test files get the same pass in the same change so the whole test tree is consistent. I should also look at whether the formatter configuration itself lives in the project and matches what produced this layout. If it doesn't, it probably needs updating alongside.

For verification, no new test is needed, because nothing in the assertions changes. The suite should build and report the same set of test names and the same pass and fail outcome as before. Running the formatter a second time over these files should produce no edits, and that is what shows the layout is settled.